Today a screen's AttachElement accepts a composition element even when a composition sequence already holds it. The element then sits in two places. It gets updated twice a frame, once by the sequence and once through the screen. It can also be deleted along with the screen while the sequence still holds it. An element a sequence holds should belong to that sequence alone. A screen should refuse to take it and log a warning naming the element.

Right now CScreenEx::AttachElement only checks for null. After that it registers the entity with its manager through ManagerOf and attaches it to the screen. A sequence takes its elements out of the manager and updates, draws and deletes them itself. Attaching a held element to a screen therefore registers it again and gives it a parent. The screen's update moves it a second time each frame, and destroying the screen deletes something the sequence still points at. The guard belongs at the top of AttachElement, because that one entry point does both the registration and the attach. Detaching the element from the sequence at that point would be the wrong fix: the sequence owns it. To detect ownership I dynamic_cast to CCompositionElement and check whether weak_from_this() is not expired. That treats a live owning shared_ptr as the sign that a sequence holds the element, which I should confirm holds for every holder. In that case I log a GameLog Warning naming the element and the screen, then return before registering or attaching. The header comment needs to mention this refusal.

The test should add an element to a root sequence, create a screen, and attach the element. It should then expect exactly one new warning row containing "'held' belongs to a composition sequence". The element's parent should stay nullptr, and the element should not be in the manager's pending list. Next the test destroys the screen and lets the manager delete it. It then plays the sequence with duration 2 and updates by 0.25. The element's X should land at 2.5, which shows it survived the screen's deletion and moved exactly once.